When the remote ad server has no configuration and answers every request with 404, the game keeps asking for the ad configuration far too often. It should back off instead, asking with growing delays so that over ten minutes of running it makes only a handful of requests. After the first failure on the normal path, later attempts go to the fallback path. Ads must stay inactive throughout. This keeps an offline or misconfigured server from being flooded and keeps the game quiet.

The config loader behind `initAd` asks the remote host for `NewAdConfig.xml`. On a 404 it probably retries on a short fixed schedule or soon after each failure. The retry URL seems to be the fallback form with a doubled slash, `/mob//xml/1006/...`. Why that form is used is unclear, but the test should count it as a path of its own. With a server that never has the file, the retries add up quickly over a long session. I want each retry to wait longer than the one before, so ten minutes of virtual time gives a small, fixed number of requests.

The retry scheduling in the loader has to change to use a growing delay. That code still needs a look to find where the delay is set. The first request stays on the primary path and every retry uses the fallback path. The loader traces each 404, so a test that runs for ten virtual minutes would fill the output. The test swaps in a no-op sink with `rt::setTraceSink` and puts the old sink back afterwards. I also need to check whether `setTraceSink` already exists in `rt/core/Trace.h`.

The test should go through the runtime's real fetch transport against `RemoteServerProcess` serving an empty directory. It pumps `rt::Loop` until `now()` reaches 600000 and waits on the network whenever fetches are active, so each 404 really arrives. Then it reads the server log. It expects exactly one 404 on the primary path and eight on the fallback path, nine in all, and `adActive()` false. The temporary directory is removed at the end.